The end-to-end test sources for the panel updater have drifted from the project's formatting conventions. In the Wine update test, the using-declarations for the panel_e2e helpers are not in alphabetical order. Long EXPECT messages and multi-line expected strings are wrapped by hand in a way the formatter would not produce. The other test files have similar drift in comment spacing, case labels and initializer indentation. This makes diffs noisy whenever anyone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or prints.

In this file, `using panel_e2e::finalPrompt;` sits after `kWithExtensionSize` and before `resetPrompt`. Sorted order puts the f-initial name first, ahead of `kBanner`, so I move it there. The mismatch diagnostic in the two-phase test chains a `std::distance` over `std::mismatch` behind a hand-aligned continuation. The formatter wants each `<<` operand on its own line, with the second call argument on a continuation indent. The hardware-mismatch test passes a two-piece concatenated literal plus `30s` to `rig.expect`, aligned under the first argument. The formatter breaks after the open parenthesis and puts the literal and the timeout on their own lines.

I'm only doing the whitespace and ordering the formatter dictates. I'm not rewording messages or turning the literal into a single string, because I want the result to be exactly what a formatter run yields, so the next run is a no-op. The adjacent string literals still concatenate the same way. The `30s` timeout, the expected text and the mismatch expression are all unchanged. Only the layout moves. The reordered using-declaration has no effect on name lookup.

The same pass touches the sibling tests. Trailing comments get two spaces before `//`. Short `case` bodies collapse onto one line. Aggregate initializers and lambdas in case tables get a continuation indent instead of brace alignment. An overlong single-line `if` is split. None of this needs new tests. The check is that the suite builds, still passes with identical expected texts, and that re-running the formatter leaves these files untouched.